Movies built by the generic style go wrong in three ways. Building the same material twice in one process can give different movies, because earlier random draws depend on whatever ran before. Music from a trimmed track plays from the file's start rather than from its in-point, so fades and cuts no longer line up with the music. Sound copies of footage can ask for audio past the end of their file or play past the end of the movie. Wanted: repeatable movies, music that starts at its in-point, and sound kept inside its file and the movie.

Today `GenericStyle::Initialize` resets its own state but leaves the process's random generator as it is. The comment I am adding says why that matters: the media selector's random slots and the duration estimates in `UpdateStyleData` draw from that generator before `PrepareMediaData` applies the host's seed. So those early draws depend on what the process did earlier, such as a previous construction, another style object or another host. That is why identical input can give a different movie. I will call `crt::srand(1)` in `Initialize`, which puts the generator back in the state of a freshly started process. I use the project's crt wrapper rather than calling the runtime directly. I need to check that it reaches the same generator those callers draw from. Seeding inside `UpdateStyleData` or the selector would mean finding every early caller. Seeding once at initialization covers all of them.

For music, `BuildTimeline` now builds each section's `SrcClip` with media start 0 and media stop equal to the section's timeline length. The fades, however, are set relative to `s.start.first`, and the cut analysis begins there too. For a trimmed track, `s.start.first` is a non-zero in-point in the file. The clip therefore plays audio from before the in-point while the fades and cuts assume the in-point. I will start the media at `s.start.first` and end it at `s.start.first` plus the section's timeline length, leaving the timeline start and stop as they are. An untrimmed track should have `s.start.first` at 0 and behave as before, though I should confirm that assumption holds.

For footage sound, `ItemsWithSound` only records whether a source has sync sound. After fitting, a slowed clip's sound asks for as much media as the clip lasts on the timeline. The widening also adds 0.1 s to both stops. Either stop can then go past the file's end or past the movie's end. I will change the helper to return, for each item, the has-sound flag plus the file length from `GetDuration`. The length stays 0 when the source does not report it. I will also move the computation of `limit`, the stop of the last cut, to before the clip loop so the sound copies can use it.

The new static `LimitAudioClip` takes the larger overshoot of the two bounds and subtracts it from both the media stop and the timeline stop together, so the sound still plays at its own speed. Clamping each stop on its own would change the rate. After the subtraction I clamp each stop with min against its bound, so rounding cannot leave a value slightly over. A `mediaLength` that is not above 0 means no file bound. The function returns false when nothing positive remains on either axis. In that case the sound copy is dropped instead of adding an empty or inverted clip.

Edge cases: a clip that starts at or after the movie's end is dropped; a source with an unknown duration is bounded only by the movie; with zero segments the limit is 0, but the loop does not run. The header needs the new declaration. The transitions and sound-effect code that later read `limit` still get the same value.

Tests should check several things. Two constructions in one process with the same input give identical timelines. A trimmed music section's media start equals its in-point, and its media length equals its timeline length. A sound copy near a file's end has its media stop equal to the file length, and its timeline stop is pulled back by the same amount. A copy that overruns the movie stops exactly at the last cut. A copy that lies entirely past the end produces no sound clip. A zero length leaves the file bound off.